Several of our GUI test files each carry their own small helper for spinning the Qt event loop until something happens. They differ in name, in whether the timeout is in seconds or milliseconds, in default timeouts, in how long each processing slice is, and in whether they report a timeout at all. This makes the tests harder to read and compare, and a fix to one copy does not reach the others. I want one shared way to wait on a condition, or for a fixed time, that every test uses. The timeouts must keep their present lengths.

In this end-to-end logs test, `RunUntil` takes a condition and a timeout in seconds. It starts a `QElapsedTimer`, calls `QApplication::processEvents` in 50 ms slices while the condition is false, and returns false once more than `seconds * 1000` ms have passed. The test uses it to wait for the simulator's link file, for "changed to HOLD" in the status log, and for error lines. It also calls it with a condition that is always false, just to let the event loop run for a second. The stability tests have `WaitUntil`, which defaults to 60000 ms and uses 20 ms slices, and `Settle`, which uses 10 ms slices. The display tests have `WaitFor`, which returns nothing and defaults to 3000 ms. All of these do the same job with different units and defaults.

I will put one pair of functions in `support/EventLoop.h` under a `test` namespace. `ProcessEventsUntil(condition, ms)` returns whether the condition came true. `ProcessEventsFor(ms)` just runs the loop for the given time. I prefer milliseconds everywhere: most call sites already think in ms, and one unit removes a source of silent errors. I will make the timeout a required argument rather than a default. The old defaults (60000 in one file, 3000 in another) differ, so a shared default would quietly change one file's behaviour. With the value written at every call site, each wait keeps exactly its present length. Using a separate "for" function for the fixed pause is clearer than passing a condition that never holds.

The main risk is unit conversion here. The waits of 10, 60, 40, 40 and 1 seconds must become 10000, 60000, 40000, 40000 and 1000 ms. Missing one would make a wait a thousand times too short. `WaitFor` callers ignored the result and then checked the outcome with their own `EXPECT`, so they can keep discarding the bool. The slice length will probably become a single value in the shared helper. None of these waits depends on slice size for correctness, only on elapsed time. After removing the local helpers I should check whether `<QElapsedTimer>` and `<functional>` are still needed in each file.

Other files need the same treatment: the stability form tests, including `RunCommand` and the 300000 ms wait in the off-thread test, and the polar and level display tests, including `AnswerNextBox`. Other test files may have their own copies too. I should search the project for `processEvents` loops so none is left behind, and make sure the new header is reachable from every test target.

The existing tests should pass unchanged, since only the helper moves. A small test of the helper itself would pin down the contract. `ProcessEventsUntil` should return true as soon as the condition holds, including a condition already true on entry. It should return false once the timeout passes. `ProcessEventsFor` should deliver queued events such as a zero-delay single-shot timer and should not return before the requested time has elapsed.